Each embedded player creates hundreds of native X windows, because every video frame, together with its ancestors and siblings, gets a native window whether or not anything draws into it. Every one of these windows is announced to every client watching the root window. In addition, the zoom slider of a two-lens camera can end up hidden behind the video it is meant to control. Only the surfaces the play library actually draws into should be native windows, and the slider should stay in front of the video. Both must keep working through fullscreen, re-embedding into the viewer, and the host program exiting.

Today `CVideoFrame` sets `Qt::WA_NativeWindow` in its constructor. That makes every frame native, and Qt then makes all of its ancestors native too. A grid has up to 64 frames, so one player costs the X server a large number of windows. The scale slider is an ordinary alien widget, so once the frame under it becomes a native X window, the video paints over it. The embedding tests only check that the player's own window has some children after fullscreen or after being re-made. With every frame native, that check passes trivially and says nothing about the window the play library actually draws into.

The plan is for a frame to become native only when its handle is first asked for, using `Qt::WA_DontCreateNativeAncestors`. I will also set `Qt::AA_DontCreateNativeWidgetSiblings` so that siblings are not dragged along. That alone breaks re-parenting, though. Qt takes along the native windows of a re-parented widget's native children, but not those sitting inside alien widgets. So `CPlayWindowManage::GetWndHandle` makes the grid itself native first, and the frames' windows then live inside one of the grid's own. The slider becomes a native window of its own, again without native ancestors. I considered keeping the frames eagerly native and only fixing the slider, but that leaves the window count where it is.

Stacking is the subtle part. If the slider is shown first and the frame becomes native afterwards, the newly made window lands on top of its native siblings. `QWidget::raise` does nothing there, because among its widget siblings the slider is already in front. So `CVideoWnd::GetWndHandle` raises the slider's `QWindow` whenever it has just created the frame's native window.

When the host program dies, `OnOwnWindowDestroyed` destroys and re-creates the top-level window. Native windows inside alien widgets would be deleted under their widgets. So the grids and frames drop their native windows first, innermost first, and the re-creation makes them again.

The tests have to ask for the real handle through `grid->GetWndHandle(0)` after `SetPageIndex(0)`, because otherwise nothing may be native at all. They need two small helpers. The first, `inside`, walks the query-tree parents, since the video window now sits at some depth below the player's window, with the grid's window in between. The second, `below`, compares positions in the parent's child list, which X returns from the bottom up.

The fullscreen test should check that the handle stays the same, stays inside `OwnWnd()`, and is viewable both in fullscreen and back in the browser window. A new test should split to one window and show the slider before the handle is first requested, so it hits the ordering case exactly. It should then verify that the slider is a native window inside the player, below the video in neither sense, that is, that the video is behind it, and that both are viewable. The kill test should show the slider before killing the browser. After `show()`, it should check that the video window and the slider's window both sit inside the newly created window and that the video is viewable. Reading `grid->GetWndHandle(0)` again there matters, because the handle is expected to change after the window is re-made.